Today the tests and the benchmark load images through a free helper that drives the dialog state directly. That path does not go through the station's real open procedure, which covers the run-in-progress refusal, the pairing check, confirmation and remembering the path. Tests that load images should exercise the same open procedure the operator's icon clicks and file drops use.

The station test currently calls console::OpenImageWithoutDialog(dlg(), kind, path) twice: once for the OS image and once for the CSC image. It then checks that the Start button, the information boxes and the sales-code combo follow what was loaded. The open logic is moving into an ImageOpener that the Station owns. The opener refuses an open during a run, guards against a second open already under way, and is wired to the OS and CSC icon hooks and to file drops. So the direct helper probably goes away, or at least stops being the path the tests should trust. I switch the calls to station->opener().OpenImageAt(kind, path). That way the test goes through the same opener instance whose state the runDownload hook consults. The libusb station test, the fixture's LoadImages and the benchmark get the same switch.

The assertions stay as they are. Start stays disabled after only the OS image, because mode ALL needs the CSC image too. Model "QMR-K220_SIGN", label "K2" and build "Product" show after the OS image. The sales code reads "NONE" after the OS image and "BTU", first in the sorted list, after the CSC image. These pin down that the acceptance effects still follow an open made through the opener.